When a user filters the log viewer to the error level, the library's failed database operations and failed connections are missed, because most of those lines are written at the plain level. Filtering by "error" should also bring up those failure lines, whatever level they were written at, so that real errors are not hidden.

Today LineSelector::Matches drops any line whose parsed level is not in filter_.levels, whatever its text says. The library writes most of its failure reports at the plain level, so a user who asks for errors never sees them. Retagging those writes is not an option for logs that already exist. Instead, this header gets a named constant for the error level (2) and a predicate that reads the line's text. For a parsed operation, the predicate returns its failed flag. Otherwise, after the bracketed tag, it checks whether the body starts with the connect-failed or fuel-connect-failed texts, using db::lines AfterTag. Text that is not an operation and has no leading "[" or no "] " separator is never a failure.

In the selector, a line whose level is not selected still passes when the selection includes kErrorLevel and the text is a failure text. The LogFilter comment on levels needs to say this. Tests should check three things. A plain-level failed operation passes an "error" filter. A plain-level successful operation does not. A failure line is still excluded when only another level, such as info, is selected.